In the roaming test scene, the agent's namespace reaches the same resolv.conf under two names: /etc/resolv.conf and the machine root's etc/resolv.conf. Today only /etc/resolv.conf is a mount of that file. A writer that replaces the file under the machine-root name, rather than rewriting it in place, leaves the two names showing different contents. The agent and the tests then disagree about which DNS server is active. Both names should always show one and the same file, whatever writes it, so roaming results can be trusted.

Right now `ResolvConf()` returns `MachineRoot()/etc/resolv.conf`. `Build` bind-mounts that path over /etc/resolv.conf inside the agent's net+mount namespace, and `MakeFiles` seeds it with "# no network yet". So /etc/resolv.conf is a mount point, but the machine-root name is an ordinary directory entry. Anything that rewrites it by writing a temporary file and renaming it into place swaps the inode under the machine-root name. The mount over /etc/resolv.conf keeps pointing at the old inode, and the two names silently diverge.

The fix I want is for the real file to live outside the machine root, at `options_.dir/etc/resolv.conf` next to the scene's passwd and group. Inside the agent's namespace I bind-mount it over both /etc/resolv.conf and the machine root's etc/resolv.conf. With both names being mount points, a rename onto either should fail rather than replace the file, which probably pushes writers to rewrite in place; that way both names keep showing one inode. Keeping the file under the machine root and simply adding a second mount would leave the underlying entry replaceable from outside, so moving it out is cleaner. The machine-root entry still has to exist as a mount target, so `MakeFiles` also creates it, empty. The mount loop's pair type becomes `fs::path` on both sides, because the new target is a computed path rather than a literal.

Things to check: `MakeFiles` must run before `Build`, or the mount target is missing; that ordering still needs a look. The header comment and the `ResolvConf()` doc should describe the new layout. Whatever the scene uses to rewrite resolv.conf when roaming should probably write in place too. A test should write through one name inside the namespace and read the same content through the other. It should also check that a roam shows up under both names.